When a client of a database server rebuilds a data set, the rebuild must lock that data set's own row in the shared data list while the database is being restored, so that no other computer opens it during the restore. Today nothing pins this down, and it is not certain that the lock lands on the right row, or on any row, in client mode. The wanted outcome: during the restore, only the row of the data set being rebuilt carries the lock, marked for the operator doing it. Once the rebuild reports success, no row stays locked.

`rebuildDatabase` takes the module, a `DetailDataSource`, the `DetailBoxInput` from the data selection, the status to set, and the hooks. Its existing tests run stand-alone or against a named server over TCP, and they check the bytes of the rebuilt file and that no leftovers remain. No test looks at the `DATALIST` lock in client mode. That is the case where the lock matters, because other computers share the list. If the rebuild finds the row by the data set's folder, a mismatch in letter case between the detail input and the list could make it lock the wrong row or none. That is probably why the selection's detail input is also being checked for its folder case in the site tests.

The lock exists only while the rebuild is running. I need a reliable moment to look at it from the outside. Polling from another thread would be flaky. The rebuild calls `setStatus` on the data source right after the restore, while the lock still holds, so I use that call as the hook. I will write a small `LockWatcher` that derives from `DetailDataSource`. `readStatus` returns true, and `statusName` returns a placeholder. `setStatus` records every row of `DATALIST` whose `DATALOCK` is non-zero. The query runs in its own transaction scope on `IBTransactionDEF`, fetches `REC` and `DATALOCK` ordered by `REC`, and commits, so it sees committed state the way another computer would.

The test needs a real client setup. It uses `ClientSampleSite` on the shared sample server with three data sets, and it skips with the site's reason when no server is available. The application state is filled for `ServerModeKind::Client`: host, SYSDBA credentials, system and data roots, a work folder created under the site, group 10000 and operator 100000020. Then it connects and loads the system definition. The input comes from a real `DataSentaku` with `SyoriType=3`, and I pick the row whose `REC` is 2. A hand-built input could hide exactly the path or case mismatch this test is meant to catch.

The test pins down three facts. Before the rebuild, no row is locked. While the status is set, the only locked row is `{2, 20}`: the data set's own record, marked with a value that probably comes from the operator code. Afterwards, no row is locked again. Comparing the whole list, rather than only checking row 2, also catches a rebuild that locks extra rows, such as a neighbouring data set or the whole list. The message answer is `Ok`. Exactly two messages are shown, and the second is the success text "データの再構築は適正に行われました。". This makes sure the lock is released on the success path and not only when the rebuild fails.

`freeDM()` runs at the end so the client connection does not leak into later tests. The new includes are the firebird cursor, statement and transaction scope, `DataSentaku`, `OperatorSettings` for `fnGetSysDef`, and the client sample site support.

The test adds new coverage of the production behaviour, and it may expose a fault in how the rebuild finds its row. If it fails on the row it locks, the fix belongs where the rebuild finds its row, probably the comparison of the folder path in its own letter case. It does not belong in the test, and I still need to look at that code before claiming where the fault is.